When a class body binds a name and an annotation scope inside that class reads the same name, the scope table resolves the read to the scope around the class. CPython instead makes that name global. The read should resolve to the module's globals, matching CPython, so that name resolution inside class-level annotation scopes is correct.

Today `found_around` takes a class scope index. When that class binds the name, it returns the module scope (0) if the root is a module, and `kOutside` otherwise. In every other case it falls through to `free_` of the scope's parent, or `kOutside` if the scope has no parent. Called with an annotation scope, the kind check fails. The annotation's parent chain is used, so a name the class binds can land in an enclosing def. CPython never does that: an annotation scope inside a class treats such a name as global.

I'll let the function accept either kind of scope. For an annotation scope, I take the class from `scope.looks_in`, probably the class it sits in. Then I apply the same binds check against that class. Any other kind behaves as if there were no class. I'll rename the parameter to `at` and rewrite the header comment. The call sites still need a look, to pass annotation scopes where they now pass the class. Tests should cover a def containing a class that binds `x`, with an annotation in that class reading `x`: the read must resolve to globals, not the def.